Three problems in the user management screen need fixing. A new user can be saved with an empty password. Each press of Refresh on the user list leaves the previously loaded records in memory, so memory use grows with every reload. Sorting by the created-date column orders rows by their displayed text, so with date formats such as "d MMM yyyy" or "dd/MM/yyyy" the order is wrong. The add form should refuse an empty password with its own message. Refreshing should keep memory flat. Date sorting should follow the actual dates in both directions, whatever date format the user chooses.

Today the add-user test treats an empty password as valid: the "empty password" row expects no message and expects "siti" to be stored. With every field empty, the expected message lists username, first name and last name but says nothing about a password. I want the form's validation to add "Enter Password\r\n" to that list, in the same style as the other required fields. The empty-password case then stops expecting a stored user, and the everything-empty message gains the password line at the end. I still need to confirm that the validation adds its messages in that order, so the concatenated text matches.

The refresh problem is probably about ownership. Each user row joins its user group, and the group object that the join loads seems to be parented to the application's entity parent instead of to the row. When the tab frees its rows on reload, the groups stay behind under the entity parent. The cleanest fix is to give the joined object the row as its parent, so deleting a row also deletes what it loaded. The alternative, tracking and deleting joined objects separately in each tab, would have to be repeated in every list screen. The lower-level test about joined rows belonging to their row shows the same intent.

To test this I load enough users that a leak would stand out. I insert 500 Kasir users with generate_series, open the tab, confirm "503 Items", and take the number of children under the entity parent as the baseline. Then I click btnRefresh five times and require the count to stay equal after each click. The leak would show up on the first reload, and repeating it catches growth that adds up over time. After the reloads, the group column must still read "Kasir" on 502 rows. This checks that freeing the old rows did not take the new rows' group data with it.

For sorting, I think the model sorts the created-date column by its formatted string. A fixed pattern such as "d-M-yyyy h:m:s" might be parsed back into a date, but user formats like "d MMM yyyy" cannot. The user-group test says the same: with a format the fixed pattern cannot read back, the dates must still sort by value. So the sort should use the underlying date value rather than reparse the displayed text. I run the test with three formats to cover the parseable case and the ones that cannot be parsed back.

The dates need to give three different orders. By name the order is admin, budi, citra. By date it is citra, admin, budi. In both "d MMM yyyy" and "dd/MM/yyyy", a text sort puts budi before admin, so a string sort fails the test. The first click on the header may sort either ascending or descending depending on the view's default. I accept either one, then require that a second click gives exactly the reverse order. I click at the centre of section 5 through the header viewport, just as a user would.

Because the test sets the date format on AppContext, cleanup must reset it to an empty string, as it already does for the locale. Otherwise a format left over from one test would change the date text in later tests. I also add the same reset to the user-group test's cleanup, since it gets a matching sorting test.